The `vlt` container commands (`pack` and `unpack`) still lean on the old driver-support helper layer for buffer ownership, file-name checks, creating the utilities object and finding the container signature. The other `vlt` commands are moving onto the core library, and that layer is being retired, so these commands have to stop needing it. Their behaviour must not change. Refused and duplicate names, the "not an attachment container" verdict, the error messages and the exit codes stay as they are. Memory must still be released on every path, and a failed pack must not leave a leak.

At present this file gets four things from the driver-support header. The first is `veltamor_driver::Block`, a wrapper that owns a buffer from `TypUtils` and disposes of it unless `Take()` is called. The others are `UserNameIsSafe` for names of entries, `NewUtils` to make a `TypUtilsUnix`, and, through `utils.FindSubString`, the search for the container signature in `SignatureAt`. The other command files are losing that header too. The sealing, inspect and key code now build on `core/Core.h`, `crypto/KeyNames.h` and similar pieces. So the container code has to follow, or the header can never go.

The name check maps onto `veltamor::keys::IsSealingUserName`. It judges a bare name the same way, so I use it in `AddFile` and in the entry loop of `RunUnpack`. For the signature search I use `veltamor::text::FindFirst` over the first `kContainerSignatureWindow` bytes, with the eight-byte `TypPieceJointe::kSignature`. That lets `SignatureAt` drop its `TypUtils` parameter altogether. The short-block guard stays: when the block is no longer than the window, the answer is -1. Callers test for a result below zero, so I need to confirm that `FindFirst` reports a miss in a way that still comes out negative after the cast to `int32_t`. The declaration of `SignatureAt`, probably in `vlt/Vlt.h`, and any other caller, perhaps `inspect`, need the new signature.

Losing `Block` means ownership becomes explicit, and that is where the risk lies. In `AddFile` the old code handed the buffer to `box.AddBlock` and called `Take()` only on success. On failure the wrapper freed the buffer. I keep the same split by hand. After a failed `AddBlock` I call `utils.MyDisposeptr(&data, length)` before returning the failure, and on success the container keeps the buffer. The earlier failure, where `MyNewPtr` returns null, has nothing to free. In `RunPack` the wrapper used to free `stored` when the scope ended. Now I write the file, dispose of `stored` straight after, and only then check whether the write worked. That way neither branch leaks, and the "cannot write the container" message comes out unchanged.

I could keep a small local RAII type instead of freeing by hand. But the other commands are dropping the wrapper without a replacement, and there are only two ownership points here. Explicit disposal right next to the call that takes or refuses the buffer keeps the code short and keeps it in step with the rest.

`NewUtils` could return null, which was reported as `kMemErr`. Building the object with `std::make_unique<TypUtilsUnix>()` and calling `InitCreate(nullptr)` takes the place of that. I still need to check what `InitCreate` can return with no parent before leaving its result unchecked in both `RunPack` and `RunUnpack`. Without the helper, `make_unique` throws when memory runs out rather than answering null.

Tests should cover several cases. A pack and unpack round trip should give the same bytes and names. A file whose base name the check refuses should give the same message and `kOtherErr`. Duplicate names should still be refused. Unpacking a short or signature-less file should still report "not an attachment container" with `kNonVeltamoredAttachement`, including a file exactly the size of the window. An unpack whose entry name is refused should write nothing. An unwritable output path should keep its message and exit code. A run under a leak checker should show that failed `AddBlock` calls and failed writes release their buffers.